On small screens (narrower than 1024 or lower than 720) the reduced layout scatters the window's lower row. The time left keeps its full-layout place, probably past the new right edge or over the buttons, and the rate slides away from the bar's left end. Every lower-row text should stay inside the window, clear of Launch and Tools, next to the bar as in the full layout.

Today FitToSmallScreen moves the status 228 up and makes it 230 narrower, and the bar gets the same treatment. The time left moves only up, not left. The rate and the sizes move 230 left. Because the time left stays where it is, it probably sticks out past the smaller window or under Tools. The rate moves left with the right-hand parts and so leaves the bar's left end. The header comment even describes this split. I'll keep the bar narrowing by 230. The time left and the sizes belong to the bar's right end, so they move 230 left. The status and the rate belong to its left end, so they stay in place.

Taking a flat 230 off the left texts' widths isn't enough. Their full-layout widths may not line up with the moved right texts. So each one is narrowed to end a fixed gap before its right neighbour's x, and never past the bar's right edge. Null widgets must be skipped, and a negative width clamped to zero. I'll put the gap in the header as kLowerRowTextGap, because the dialog's own status fitting probably wants the same room. A test on a 1024 x 600 screen should check that every lower-row item lies inside the window and clear of the buttons. It should also check that each text sits beside the bar as in the full layout.